A bug report that fails to upload is lost: the report runner posts it once, waits on the user's thread, and on failure only shows an error. Failed reports should be kept and retried later, with how many, how much space, how long they are kept and how soon retries happen set in the server ini.

Today the report runner builds the zip and hands it to CReportUploader on the calling thread. The tray stays busy while it runs, and a failure ends with a message box. Even the no-Internet case pops its own MessageBoxA from deep inside PostReport. Nothing survives a failed send. I want the report kept in an outbox and sent by a background sender that retries, so its limits belong in the same ini we already read with ReadServerAddress.

I am adding OutboxSettings with ReadOutboxSettings next to it, using the same ReadNumber helper, which gives the default for values out of range. The section is "Outbox", with MaxReports 1 to 1000 (default 30), MaxMegabytes 1 to 2000 (default 100), MaxDays 1 to 3650 (default 30), and RetrySeconds 1 to 3600 (default 60). The retry wait doubles after each failed try, up to an hour. MaxMegabytes is stored as bytes by shifting 20 after a cast to unsigned long long, so 2000 MB does not overflow. Tests should check the defaults when keys are missing, the fallback to the default for out-of-range values, and the byte conversion. Elsewhere, ReportRun needs to take the sender and hand over the tray state, and the uploader needs to accept archive bytes and stop showing a dialog itself.